Several test files and one source file each declare file-local helpers with the same generic names: a `lastToast` helper, a fixture struct called `MainScreen`, and an `isWebAddress` check. When these sources are compiled together in one translation unit, the names collide. The test-local `MainScreen` structs also clash with the real `MainScreen` class that other tests use. Each helper should get a name specific to its file, so the files build cleanly together and a reader can tell which helper is meant. Test behaviour and the helpers' logic must not change.

In the share-operations tests, `lastToast` sits in an anonymous namespace. It reads the `ToastManager`'s shown buttons and returns the last one's description, or an empty string if none has been shown. The interface-controls tests have a word-for-word copy under the same name. The panes tests and the look-up tests each define a local fixture struct named `MainScreen`. Elsewhere `MainScreen&` is the real screen type: the control cases take it as a parameter. The page-command parser has a file-local `isWebAddress`. Each of these is fine in its own file. Anonymous namespaces do not keep names apart once several sources end up in one translation unit, though, and that is probably how these files are being built now. Then two `lastToast` definitions conflict, and a local `MainScreen` struct conflicts with the real class.

The most direct fix is to give each helper a name tied to its file. In this file that is `lastShareToast`; the others become `lastInterfaceToast`, `PanesUnderTest`, `LookUpScreen` and `isHttpAddress`. Because the two toast helpers are identical, I could pull them into one shared test-support function instead. That would add a header and a dependency between tests that are currently self-contained, and a small rename is all the build needs. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no gain in readability. A specific name also says what the helper is for, and for the parser `isHttpAddress` is probably closer to what the check accepts, though I should confirm that against its body.

Every call site in each file has to follow its rename. Here that includes the streamed failure message after the `runUntil` expectation in the mail-program test, which calls the helper a second time. In the interface file the call sits inside a lambda in `kCases`. The panes and look-up tests construct their fixture at the top of nearly every test, sometimes inside a loop with `SCOPED_TRACE`, so each of those constructions has to use the new name. The parser has two callers, `readShorten` and `readFeedItem`. I must leave the parameter type `MainScreen&` in the interface cases alone, because it names the real class.

No logic changes, so no new test is needed. The existing tests should keep passing unchanged, and the combined build should compile without duplicate-definition errors. That compile is the real check that no colliding name remains.